The Win32 and Qt window programs each carry their own copy of the "nothing escapes" guard around main. That guard prints the unexpected failure's reason to standard error and ends with status 1. Keeping two copies invites drift. The behaviour should live in one shared place so both programs stay identical.

Right now wWinMain wraps its whole body in a try block. A std::exception prints "kestrel: unexpected failure: " followed by what(), anything else prints "kestrel: unexpected failure", and in both cases the function falls through to return 1. The Qt main has the same try/catch with the same messages and includes cstdio and exception just for it. The shared window-text module already holds what both programs have in common, such as AnswerVersionQuery, so a function there that runs a std::function<int()> body inside this guard fits naturally. I'm choosing that over a macro or a copied helper.

In wWinMain the body becomes a lambda passed to RunWindowProgram. Its early returns and the final `return code` now return from the lambda, and their values pass straight through. The guard's includes move to the shared source file. The Win32 lambda captures nothing, while the Qt one needs [&] because it uses argc and argv. A test should check that an int the body returns comes back unchanged, and that a thrown std::exception and a thrown non-exception each produce status 1 with the matching stderr line.